The uninstall test's list of leftover files is meant to include an unfinished report temp file. That entry differs from the updater's temp file only by letter case, so on Windows both are the same file. The report's leftover is therefore never really tested. Each leftover should be a distinct file.

kWrittenBeside lists the names the test plants in the install folder before UninstallQuietly runs. The uninstaller's copy must then remove the folder. Per the comment, the temporary files are the updater's, the report's, the allow list's and the installer's own. The report's entry, "hvx0A1B2C3D.tmp", matches the updater's "HVX0A1B2C3D.tmp" except for case. Windows file names are case-insensitive, so planting both produces one file. The test then covers only five of the six temporary files it claims to cover, and a cleanup that misses report temp files could still pass.

I am giving the report's entry a different stem, "hvx12345678.tmp". It keeps the lowercase "hvx" prefix and the ".tmp" extension, so it probably still fits whatever pattern the cleanup matches. I still need to check the report writer's real naming to confirm that an all-digit suffix is realistic. The other entries stay the same. The test should confirm that all six files exist as separate files before uninstalling and that the folder is gone afterwards.